Nothing checks today that an ActivityScene's steady-state frame stays off the heap. Stepping the host, polling input, dispatching it to the view, and updating the scene, with cheat shortcuts enabled and so checked every frame, could start allocating per frame, and no test would notice. A test should fail when warmed-up frames allocate, and should skip cleanly on builds that cannot count allocations.

The scene tests already cover ordering, for example physics running only once it is set up. None of them covers cost. The path I care about is the full frame. It advances the device clock, updates the GameHost and Input singletons, calls HandleInput on view 0, and calls Update on the scene. It runs with cheats enabled, so the shortcut checks happen every frame. I'll use an AllocationCounter from the test support headers. It depends on the sanitizer runtime's malloc hook, so when that hook isn't available the test calls GTEST_SKIP instead of passing without checking anything. Any first-use allocation, such as lazy containers or one-time registration, has to be excluded. So I run eight warm-up steps, then construct the counter, then run forty more steps and expect a count of zero.

The input needs to vary or the test proves little. Each step sets the buttons to A plus Left on every third frame and to R on the others. It presses the stylus down at a moving x when i mod 4 is 0 and lifts it when i mod 4 is 2. That way press, hold, and release edges all happen inside the measured window. I use a bare subclass that passes false to the ActivityScene constructor and call SetupPhysics on it, which keeps recording hooks out of the measurement. Enabling cheats leaks into device state, so I'm relying on the fixture's device reset to clear it. Resetting the app manager is probably needed as well, so that later tests start with no leftover requests.